The header that declares the access features, and the test beside it, do not match the project's formatter style. kAccessFeatures wraps differently from what the formatter produces, and the test has unsorted includes and packed lambdas. Both should be brought into line with the formatter so formatting checks pass and later diffs stay clean.

The kAccessFeatures initializer breaks after the opening brace and puts all three enumerators on an indented continuation line. The formatter's configured column limit is probably wider than that, so it would rather keep StickyKeys and FilterKeys on the declaration line and align ToggleKeys under the first element. This is a whitespace-only reflow. The array type, its size of 3, the element order and the values all stay the same. kFeatureOn and the comment above the enum are untouched.

I am applying the formatter's output as is, not hand-tuning a layout I happen to prefer, because a hand layout would just be rewritten on the next format run. The same pass fixes the test file: cstdint moves ahead of cstdio, the fprintf continuation is re-indented, the Write initializer is split one pair per line, and the lambdas in kWaysOut are expanded to one statement per line. No behaviour changes, so no new test is needed. The existing AccessHotkeys test should still build and pass unchanged.